Recordings saved by the live simulator, and the JUnit reports from the suite runner, each carry their own copy of the "write to a temporary file, then rename it into place" routine. Recordings also keep a private base64 encoder and decoder. As a result, the permissions of a saved file depend on whatever the temporary file happened to get, and the two copies already disagree on error detail. Saved recordings, and the files they bring along, should end up readable by others, like a file a user saves from an editor. Both writers should behave the same way.

Today the recording code in this file does three jobs that have nothing to do with recordings. It has an anonymous-namespace base64 `encode` and a `decode` that rejects lengths not divisible by four, characters outside the alphabet, and padding anywhere except the last one or two positions of the final group. It also has `writeWhole`, which creates the parent folder, streams the bytes into a sibling named with a `.writing-` suffix plus the process id, flushes, and renames that sibling over the target. On failure it removes the temporary file and reports only "cannot write" plus the path. `writeJUnitReport` has a near-identical copy of the write sequence that adds the `strerror` or `code.message()` text. Neither copy chooses a permission mode, so the result is whatever `std::ofstream` creates under the current umask.

That missing mode is the real defect. The duplication is why it would have to be fixed twice. I want one atomic-write helper in the supervisor's device file I/O module that takes an explicit mode. Both callers would pass owner read/write with group and others read. A copy of `writeWhole` with a `chmod` bolted on would leave the JUnit path diverging again. I also considered moving `writeWhole` out of this file as it stands. I reject that too, because it has the weaker error message. The base64 routines belong in a shared place for the same reason. I'll use `encodeBase64`, and `decodeBase64`, which returns an optional instead of filling an out-parameter. In `recordingFromJson` that means splitting the validation: the structural and `inside` checks stay in the big condition, and the decode result is checked and moved into `recorded.bytes` separately.

Several details need a look before I lean on the shared pieces. `writeWhole` and `writeJUnitReport` both created parent directories. If `writeFileAtomically` does not, recordings into fresh folders and reports into new output paths would start failing. I also need to confirm that `decodeBase64` is at least as strict as the local `decode`, with the same padding rules, rejection of embedded NULs and non-alphabet characters, and the length check. Otherwise `recordingFromJson` would quietly start accepting malformed answers. An empty string should still encode to an empty string and decode back to empty bytes. The helper should also apply the mode whatever the umask is, probably by setting it on the temporary file before the rename, so the final file never briefly carries the wrong mode.

The `inside` check and the order of writes in `writeRecording` stay as they are. Each recorded file is written under the scenario's folder first, and the scenario file is written last. A failure partway through therefore still leaves no new scenario pointing at missing files. The `is_directory` guard in `writeJUnitReport` also stays, so its specific "it is a folder" message survives.

Both files lose their `<fstream>`, `<cstring>`, `<unistd.h>` and related includes, because nothing local uses them any more. `JUnitReport` keeps `<cstdio>` and `<map>`, since other code in that file may still need them. The fixed mode is a local constant here, and the JUnit report spells out the same value inline. If more callers appear, a shared name would be worth adding.

Tests should pin down that a written recording and each file it names come out readable by group and others even under a restrictive umask. They should check that nested relative paths create their folders, and that no `.writing-` leftovers remain after success or failure. A round trip through `recordingJson` and `recordingFromJson` should preserve arbitrary binary bytes, including lengths that need one or two padding characters. Malformed base64, with wrong length, stray characters or padding in the middle, must still make `recordingFromJson` fail. The JUnit report needs the same mode check and the same rejection when the target is a folder.